The utilities module has no messages for off-site media tracking. Nothing in the SDK can list, create, change or delete off-site locations, containers, media shelves, Iron Mountain customer entries, Shelfwatch actions or Shelfwatch policies, so any tool that manages off-site media has to skip these or build the wire format by hand. We want every one of these operations described alongside the existing utilities messages, with requests paired to their replies and their fields declared. It should also be reachable through the main SDK header like the other feature areas.

Today the utilities module, with kModuleId 6, declares its messages in one X-macro list, VSDK_ORVANE_UTILITIES_MESSAGES. Each entry gives a name, a numeric id, the message's type code, and, for requests, the type code of the reply; replies and plain elements carry 0 there. Field layouts sit beside the list as VSDK_MESSAGE_FIELDS tables whose entries give a name, a field number, a slot and a hash. The list ends with the instance messages: QGetInstancesReqMsg, its reply and QInstance. Nothing covers off-site tracking, and that gap is the whole need.

I will extend the same list and the same kind of table rather than writing separate encoders for the new area. The macro already ties each request to its reply through the type code, and the field tables are how the rest of the module names its positions. Keeping the new messages in that form means any code the macro generates, including whatever RegisterSubsystem relies on, probably picks them up with no extra wiring. I still need to confirm that registration really comes from the list. For each entity I add an element type (QLocation, QContainer, QMediaShelf, QIronMountain, QSWAction), a Get listing, a Set and, where the protocol has one, a Delete, each with its reply. Shelfwatch policies get their listing, set and delete messages, plus the QSWRule, QSWSPCopy and QSWLocation sub-elements that the set request carries.

The listing and deletion requests all carry the constant 2 at field 3, slot 3, and every listing reply holds its entries at that same position. So I put those in one shared Offsite table, with kConstant and one list field per entity, instead of repeating them per message. They differ only by hash. Deletion requests then need just an id and a name at fields 4 and 5. Each Set table except the Shelfwatch action one also gets a kId at field 3, slot 3, for the id the reply hands back. For locations that entry is the same field and hash as kLocationId, which is deliberate, and a comment should say so.

Some layouts have gaps that I should state in comments rather than fill with guesses. Slots do not follow field numbers; for example the location type is field 3 but slot 6. QSWAction fields 6 to 8, in slots 9 to 11, are not read. The Shelfwatch policy set request never sets fields 3, 13, 14 and 15. QSWLocation's type is a 64-bit number, unlike the type in QLocation. Several fields have no known meaning yet (kField2, kField12 and so on, and all sixteen rule fields apart from the trailing text). I keep those neutral names rather than invent meanings.

The other change needed is that the SDK's umbrella header includes the new off-site header, so users get the functions without a new include. The functions that build and parse these messages belong in that header's implementation, which still needs writing and a look against these tables.

Tests should pin each request's reply type code to the type code of its reply entry. They should also check that listing and deletion requests encode the constant 2 at field 3, slot 3. A round trip of each element type should check that fields land at the declared slots with the declared hashes, including the skipped slots and the shared kId positions. A Shelfwatch policy set request with copies, locations and a rule should decode back intact.